Number display formats such as "#,##0.00" are written out as literal text in several places and re-read by ad hoc scanning every time a cell is shown or edited. The wanted outcome is one shared definition of the amount and price formats, read once, so grids, edits and printouts stay consistent.

Today Dataset::displayText looks up the format text for each cell. It counts the characters after the last dot to get the decimals and calls formatAmount if the text contains a comma, otherwise formatPlain. editText repeats the decimal count on its own. The "#,##0.00" literal appears in the dataset setup, the work query and the print layouts. I want each format parsed once, when it is set, into a NumberFormat that knows its decimals and grouping. The edit path then asks it for decimals, and display calls its format. The shared literals become constants, and the common number module gains the rounding helpers. This is instead of keeping the scanning in Dataset and adding another copy for printing.

The formatAmount grouping test sits in the rules test file, and number formatting is no longer a rules concern. I drop it here and keep its expectations with the number tests. Those should still cover zero and negative values, the carry in 999.999 to "1 000,00" with the non-breaking space, four and zero decimals, and the parser's handling of edit patterns like "#0.####".